Taking the lock on a name in a shared folder fails when the lock file already exists and belongs to another user who gave us no write permission. The lock should still be taken, because flock works on a read-only descriptor, so users sharing a folder do not block one another.

Right now takeLock builds lockPath from kLockPrefix plus a hex hash of the name. It then opens that path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, trying up to 100 times. A file some other user created with 0644 cannot be opened read-write by us, so open fails with EACCES. We then report cannotWrite ("cannot take the lock on it") even though the lock itself would work. flock does not need write access, so only EACCES should lead to a second open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and no O_CREAT. Any other errno, and any failure of that second open, still goes to the existing error path. I should check that the rest of the loop never writes through fd. Loosening the create mode to something like 0666 would not help with files that already exist and depends on the umask.

The second open drops O_CREAT, so if the file vanishes in between, we get ENOENT and hit the error instead of retrying. That is probably acceptable. A test should create the lock file under a different owner with 0644, or as a mode 0444 file if running as another user is awkward, then check that takeLock succeeds and still excludes a second holder.